The soak test against vynsim is too light to catch the rare faults it exists for: it runs only 2,000 exchanges with random faults on echoing and plain lines. It should run ten times as many. Its receive bound of 150 ms is also tight enough that a slow reply on a busy machine could fail an exchange that should pass. The empty-blocks fault should be covered too, expecting error 8.

Today the soak runs kBatches = 10 batches of kExchangesPerBatch = 200, and it uses quickTimings with receiveChecks overridden to 30, about 150 ms. The fault table maps each simulator fault to the numbered error text it should raise. empty-blocks is not in it, so the soak never checks that fault. Like truncated-reply, it should surface as "Ошибка 8: Ошибка приема блока."

I want 20,000 exchanges, so I'll use 20 batches of 1000. That multiplies the runtime, but the batches spend most of their time waiting on the line, so the soak preset can run them side by side. I'll note that in the header comment, and the preset's parallel setting may need a look.

Parallel runs load the machine, so the tight receive bound has to loosen. The shared quickTimings bound is going to 200 checks, roughly 1 s. I don't want the soak to just inherit that, because every silent-line fault would then cost a full second per exchange. I'll set receiveChecks to 50, about 250 ms, and say in a comment that a reply later than this puts program and simulator out of step. That pins the bound as a deliberate busy-machine margin rather than a fault-timing value.

The test should still require that every exchange returns the simulator's reply or raises exactly the mapped error within its time bound, now including empty-blocks. The timing assertions derived from receiveChecks probably need a check against the new value.